The result browser, the report writer and the command-line search each run a query and read its hits in their own way. Each one parses, runs, ranks, sorts and cuts, then works out per-document values like the shown folder, the relevance and the full path. These copies have already begun to differ, so the same query can look different in the browser, in a report and in the tool. I want one shared way to run a search and read a page of results, so all three show the same thing. The command-line search should also be able to print results as the browser shows them.

Today TFBrowser owns a bare QXQueryProxy, proxy_. RunQuery calls ParseSearch and shows the syntax warning if that fails. It then brackets RunParsedSearch with BusyOn/BusyOff and calls RankSearchResults on success. OnSearchRequest does the rest itself. It works out whether the zone is external through RanksResults and calls SortAndCutSearch with a second SearchRequest. It then builds the statistics line with WordsStatisticsText. ShowResultPage re-sorts through NoteSearchOrder and SortSearchResults when the user changes the order. For each row it hands TQXDocFrame::LoadDocument an id and a weight, and the frame reads the record on its own. The report code carries its own ShownFolder, ReportRelevancy and ReportFullPath on top of that, so the same steps exist in several places.

I'll put all of this behind one results object that holds the proxy. Its Run takes the data module and the request and does parse, run, rank and sort-and-cut in that order. It also exposes Zone, Total, Truncated, Count, StatisticsText, Reorder and ReadPage. ReadPage returns views that already hold the id, relevance, record and area, and the frame gets a ShowResult that takes such a view. LoadDocument stays as a thin wrapper that reads one view and hands it on. I considered keeping proxy_ and only moving helpers into shared functions, but then each caller still has to call them in the right order, and that order is where the copies drift.

The awkward part is busy state and error messages, which RunQuery used to get from having each step in its own hands. I'll give the request a Running callback. Run calls it with true just before the zone search and with false after. A local flag records whether it fired. If Run fails and the callback never ran, the query did not parse and I show MSG_QUERY_SYNTAX_BAD. Otherwise QR_ALL_IGNORED gets MSG_QUERY_BAD, and anything but QR_CANCELLED gets the zone status text. This depends on Run failing before Running only on a parse error, which still needs checking. BusyOn reads the zone name from the proxy, so that name also has to be set before Running(true) fires.

There are a few edge cases. A missing data module is now checked first: it clears the results and shows the QR_FAILED zone status, even for a query that would not parse. Before, the syntax warning would have come first in that case, and I accept the new order. In ShowResultPage, end can come out below first when the page starts past the count. ReadPage must then return an empty vector, and the loop must not index it. The loop indexes page by i minus first, so ReadPage must return exactly end minus first entries, with a zero Id standing for a hit that reads nothing. The page is now read before the loop, so a stop request still pays for the whole page. That is probably fine at page sizes.

Other code moves with this. The report writer drops its copies and reads views from the shared header. The command-line search builds its run on the results object and gets a flag to print the browser's view. The frame loses its own list of source view fields. The zone label now reads results_.Zone(). The own record stores the sort straight from EffectiveSortChoice, and the comment says the cut came before, because Run now does it.

Tests should pin down the following. A bad query gives the syntax warning without turning busy on. A query whose words are all ignored gives MSG_QUERY_BAD. The first page lists the same ids, in the same order and with the same relevance, as the old path. Changing the sort reorders the page. The statistics text still tells external zones apart. A page past the end shows no frames.